When a file holds several geometries, such as an optimisation trajectory, a relaxed scan or a multi-frame xyz, the molecule keeps only one set of coordinates. The other geometries are lost, and so are the energies, convergence tables and scanned-coordinate values printed for each step. Users want to step through every geometry a file gives, in file order. Each one should carry its own energy with its unit, its convergence lines, its scan value and which job step it belongs to. Energies given in different units also need to be comparable in one common unit.

Today the Molecule model keeps one `atoms` vector and a `frameCount` number. The xyz reader counts frames in a local int it calls `frames`, and later frames overwrite `atoms` by position. A scan keeps its points as `ScanPoint` values with one energy each. Nothing records the geometry of each step or what the output prints next to it. That makes per-step display impossible without parsing the file again.

I plan to add a `frames` vector to the model. Each frame holds one position per atom, the first energy printed after that geometry, the unit it was printed in, the convergence rows as printed (name, value, threshold, and whether the row says YES), a scan value and a 0-based job step. The frame count must stay exactly the number of blocks `frameCount` counts. Missing numbers default to a quiet NaN rather than 0, because 0 is a real energy. The new member needs `<limits>`, and `shownFrame` needs `<cstddef>`. Also, the xyz reader's local `frames` now clashes with the member name, so I rename it to `frameTotal`.

For units, I add a small enum with a text form and a conversion to kcal/mol. A value with no unit passes through unchanged, since guessing would mislead. `showFrame(k)` clamps k to the last frame, does nothing when there are no frames, and copies only as many positions as both the frame and `atoms` have. Any extra atoms keep their coordinates. Tests should pin the clamp, the empty case, a short frame, and each conversion factor. The readers still need a look so that they fill the frames and leave the last one shown.